When no progress is being shown, rebuilding the sound after a split joins every sound track except the first in the background at once, alongside the first. A movie with many language tracks therefore starts all of their tool runs together, so the number of simultaneous tool runs grows with the number of tracks. The rebuild should join only a small, fixed number of tracks side by side at a time. It must still keep the track order, stop at the first failure, and join tracks one after another when progress is shown.

In join_sound, when track_progress is empty, the code makes a BackgroundRun for every track from index 1 to count − 1 before it joins track 0 on the calling context. Then it collects all of them. When track_progress is set, it joins every track in order on ctx with that track's progress. Each join_track is a few short tool runs that mostly wait for the tool to start, so running them side by side pays off. The trouble is that nothing bounds how many run at once. With many sound tracks, all of those tool runs start together.

I'll put the cap in a constant, kJoinsAtOnce = 3, and join the tracks in batches. Each batch starts at index first. Tracks first + 1 up to std::min(first + kJoinsAtOnce, count) go to BackgroundRuns, track first is joined on ctx, and then the batch's runs are collected before the next batch begins. A pool or work queue would be another way to do this, but the existing BackgroundRun/collect pattern already fits, and batching keeps the code small. A short batch can leave some parallelism unused, which is an acceptable cost for joins this short. To avoid writing the join-and-store body twice, I'll pull it into a lambda, join(RunContext&, k, progress). The background lambda captures join by reference and k by value. That is fine because every run is collected inside the same batch, before join or joined goes out of scope. Each k writes only its own slot of joined.

Edge cases: if count is a multiple of the batch size, the last batch is still full. If the last batch has one track, it runs on ctx with no background runs. If count is 0, neither loop runs at all. On failure, the early return leaves any uncollected runs in the batch's vector, so I should check what destroying an uncollected BackgroundRun does, probably waiting or cancelling. The old code had the same situation. After the joins, the carriers are still taken in track order, and silence still comes from the first track.

A test should give a source more sound tracks than the cap, for example five languages across several codecs. It should cut one range and, on a later range, put text over the video, then check that every track is rebuilt with the right language and order. A count that is not a multiple of three, like five, covers the uneven last batch.